The level source parser echoes words from the source file verbatim into its error messages, such as an unknown directive, an unknown block or animation setting, a bad legend symbol, or a value that is not a number. A malformed or hostile file can therefore put control bytes or terminal escape sequences into our output, and a very long word floods the message. A file that starts with a UTF-8 byte order mark also trips up the first line. Quoted text in messages should be printable and kept to a bounded length, and a leading byte order mark should be ignored.

Today every message that names something from the source builds its quote by hand. It puts a literal quote character on each side of the raw text, as in "unknown directive \"" + name + "\"". That raw text is whatever the tokenizer produced: a directive name, a legend symbol, a key=value word, a flag item, a block or animation name, an animation type. Nothing stops it from containing escape bytes or invalid UTF-8, or from running to thousands of characters. `Parser::parse` also feeds the whole text straight into an istringstream, so a byte order mark ends up glued to the first word of line one. That word then reads as an unknown directive, and the message quotes those odd bytes too.

The diagnostic header now provides `quoted_excerpt`. It clips text to `EXCERPT_LENGTH` bytes, adds "..." where it cuts, and wraps the result in double quotes. The shared input-file header probably provides `without_byte_order_mark`. I'll use both here rather than invent a local escaper. The builder already quotes graphic and block names through `quoted_excerpt`, so using the same helper keeps this parser's messages consistent with it. `Diagnostic::text()` is documented as printable, which makes sanitising at the quote site look redundant. But I want the clipping too. An escape applied only at output time would still let a single word balloon the message. The quote characters also belong to the helper now, so each call site has to drop its own.

Call sites to convert: the unknown-directive message, legend symbol length, duplicate names, key_value, number_in_range, the duplicate key in `settings`, and the entry labels passed to `settings` ("block …", "animation …"). Then the unknown block setting, unknown flag, the missing frames= on an animation, unknown animation type, and unknown animation setting. In `settings` the alias hint appends `other` and `shared`. Those come from the parser's own alias table, not the file, so they can stay raw. Messages that quote only our own constants, like PICTURE_END, also stay as they are. Positions passed to `error` don't change. The column arithmetic that backs up over key.size() still uses the raw key, which is right because it points at the source.

For the byte order mark, I strip it once before splitting into lines. The helper probably returns a view, so I wrap it in a std::string for the stream. Stripping it means line 1's column numbers no longer count the mark's three bytes. I think that matches how an editor shows the line, but it's worth keeping in mind. A mark anywhere other than the very start is left alone.

Edge cases to cover:
- An empty name or key: the legend and key_value paths can reach this, and the quoted form of empty text should read as just two quote marks.
- A key exactly `EXCERPT_LENGTH` bytes long must not gain an ellipsis, while one byte longer must.
- A word that is valid UTF-8 but non-ASCII should pass through unescaped.
- A lone 0x1b must come out as \x1b.

Tests should pin down a few things. A source beginning with the byte order mark parses like the same source without it, with no unknown-directive error. An unknown directive containing an escape byte yields a message with \x1b and no raw byte. An overlong setting key is cut with "..." after its first `EXCERPT_LENGTH` bytes. Ordinary messages keep their exact text. One example is unknown block setting "foo" followed by the list of expected keys, so existing expectations still hold.